Selecting the corner-joseki display mode in the study browser does nothing useful today. It only throws an error saying this library view is not available in this version. Users want to browse the corner-joseki tree the same way they already browse openings and half-games. Before the first move they should be able to choose the corner and colours from the list grid. After that the board should show the continuations of the reached node, with a tenuki continuation marked on the pass button. Right now a whole library is unreachable.

In this file a local template, walk_library_tree, walks from the root along the slot's moves 1..slot_move_count[slot]. At each step it takes the first child, in list order, whose ZX/ZY matches the move. It records the deepest matched node and, if every move matched, the reached node. Both opening_node and half_game_node call it with their node arrays. The joseki overlay needs the same walk, but the game is first mapped into corner 1, so its moves come from a separate array rather than straight from slot_moves. A walk hard-wired to slot_moves cannot serve it.

My plan is to move the walk into the shared header next to LibraryWalk and generalise it. It will take the move count and a move_at(i) callable instead of a slot. The matching stays exactly as it is: first matching child wins, deepest is updated on every match, and the walk returns early without setting reached when a move fails. Here I keep only a small walk_slot wrapper that passes slot_move_count[slot] and a lambda over slot_moves[slot]. The opening and half-game views then behave as before. I prefer this to copying the loop into the joseki overlay, because two copies of the matching rule would drift apart.

Around this file, MainStudyBrowser forwards show_joseki_browse_node to the new overlay instead of throwing, and the stale header comment goes. The grid click gets a display-mode-4 path for the corner and colour choices, and LibraryBrowseState gains the corner-1 moves and the joseki child list. A test should build a root with a single tenuki child and enter mode 4. It should check that the grid lists the corner choice and that the pass button turns red. It should also check that picking row 9 exchanges the colours, and that a board click plays a move and restores the normal pass colour.